Filmstrip bitmaps, such as the VU meter's needle strip, are drawn as whole frames. Most of each frame is fully transparent, but callers cannot tell which part of a frame actually changes anything. A meter that moves its needle therefore has to assume the whole frame rectangle is dirty, and so it redraws and invalidates far more than it needs to. What is wanted is a way to ask a bitmap, for a given number of stacked frames, which logical area of each frame holds non-transparent pixels. The answer must be empty for a frame that draws nothing, and it must be cheap and consistent when several editors on different threads share the bitmap.

CBitmap already knows how its frames map to device rows. toDevice works out a device frame from deviceFrameHeight when the bitmap was decoded with a frame count at a scale. The decoded platform::Image is premultiplied, so a pixel that draws nothing is exactly zero. The soft surface's blend path already relies on that: it skips all-zero source pixels and copies fully opaque runs. So "changes nothing" is the same as "every 32-bit word is zero", and I can scan the image bits for that without looking at alpha.

The scan works one frame at a time over deviceFrame rows. Image rows are stored bottom-up, so row y of the picture sits at height - 1 - (top + y). For each row I trim zero words from both ends, and I collect the tightest left, right, first and last values. The device rectangle gets converted with coveringLogical, so the logical result covers every changed device pixel and never loses a partial one. If the bits cannot be read, or a frame runs past the image height, I return the full frame (0, 0, width, height/count), because unreadable pixels have to count as drawn. When the caller's count differs from the decode-time frameCount, or the bitmap is unscaled, I divide the pixel height evenly instead of using deviceFrameHeight.

Scanning a whole strip is not free, and the meter will ask for it in its constructor. So I keep the result for the first count asked for. Bitmaps are shared across editors on several threads, which is why I use a std::once_flag and not a plain cached flag. A lock-free "if empty, compute" would race. Any later call with a different count just computes fresh and does not touch the kept vector. That means the mutable members in the header, plus the <mutex> and <vector> includes, and <algorithm> for min and max here. The meter then stores the bounds for its needle and hold strips.

A test should pin down several things. A frame that is fully transparent gives an empty rect. A single opaque pixel gives a rect covering it in logical units at a scale other than 100. Bottom-up row order lands the bounds in the right frame. A count that does not match frameCount still splits correctly. A second call with the same count returns the same values.